The settings check for the safe script says nothing about the rules the form's own HTML puts on each field: patterns, least and most lengths, least and most values. A rule can be one no browser or PHP can apply. The pattern may use syntax PHP cannot read or that browsers ignore, a length may not be a whole number, or the least allowed may lie above the most allowed so nothing could ever be sent. The check should flag each such rule and name the field, so the owner can fix it before the script goes live. Rules for fields no longer in the field list should not be checked.

Today the check goes through the connection, the owner password, the mail settings and the record settings. It has no step for per-field rules, and the settings carry no place for them. The new step only applies when the script mails or stores something, since only then does it act on posted values. A rule whose pattern is unreadable, or whose range is empty, would make the generated script refuse every post or check differently from the browser, and the owner would never learn why. This file is where the check's wording and order are pinned, so the new issues need cases here.

The suite already runs parameterized CheckCase entries, each a name, a lambda that edits ScriptSettings, and the exact list of expected setting and message pairs. I add to it rather than write separate tests so the new checks sit beside the old ones and share the same fixture. I am assuming the base settings turn on mail or records and list "name", "email" and "first name" but not "gone". That still needs a look, since the rule step is skipped otherwise.

The first case packs several faults into three rules so that the order is pinned: for each rule the pattern comes first, then each length, then min against max. For "name", a set-notation pattern and minLength 5 above maxLength 4. For "email", a class with an unescaped parenthesis, and lengths "1.5" and "-2". Each length gets its own not-whole message, and there is no min-above-max message, because that comparison only happens when both lengths are whole. For "first name", a number rule whose "a{2,1}" is reported with the reason PHP gives, and min "1e1" above max "9.5". That last pair matters: compared as text, "1e1" sorts below "9.5", so only comparing by value catches it. A fourth rule for "gone" has a broken pattern but must produce nothing, because its field is not in the list.

The second case holds rules right at their edges that must pass with no issues. It has escaped hyphens and parentheses inside a class, \u{1F600} and \p{L}, equal min and max lengths, a date rule whose min equals its max, and negative numbers -10 and -9.5, which are in order by value. This guards against a check that is too eager, such as a plain text comparison of negatives or a rejection of equal bounds.

Alongside these cases I need the FieldRule struct and the fieldRules list in the settings, a FieldRules setting, and the rule step in the check. That step calls the pattern analysis for set notation, reserved characters and unreadable patterns, and has a whole-number test and a range comparison that goes by value for number and range types and by text for dates and times of equal length. The message wording has to match these expectations exactly, so the message text for each new issue probably needs writing where the other issues are phrased.